When a restore or import runs on the shared server while another desk is working, bringing the row counters past the highest number can move a counter backwards. It can reissue numbers that another desk has already taken but not yet committed. The counter should only ever move forward, and tables without a counter should be skipped cleanly.

Today advanceRowNumbers runs one statement per table. It calls setval on pg_get_serial_sequence with coalesce(max(field), 0) + 1 and is_called false, so the next value is always one past the highest committed row. That is blind to the sequence's current position. If another desk has drawn values with nextval that are not yet visible in the table, max sits below them, and the counter gets pulled back under numbers that are already in use. A table whose column has no owned sequence also makes the lookup return null, which gives a poor setval call.

I look up the sequence name first with a bound query and skip the table when the name is empty. Then I call setval(sequence, m) only when m reaches the next value the sequence would hand out. That value is last_value + 1 if is_called, otherwise last_value. A table with no rows gives a null max, so the condition fails and nothing is touched. I considered taking max(max, last_value) inside setval, but filtering with WHERE leaves the sequence untouched unless it has to move. A test should show that a counter already ahead stays where it is, and that after a restore the next insert gets max + 1.